Peers on home networks that have IPv6 and no NAT should be able to reach each other over IPv6. The connect tests do not yet show that a host name whose only address is IPv6 can be reached. Add a test proving that connecting by such a name succeeds and that the accepting side sees the peer as "::1". This matters because many homes have IPv6 but no port mapping.

The dual-stack connect test already checks that numeric addresses of both families reach the listener and that an unknown name such as "no-such-host.invalid" fails. It does not check a name that resolves to an IPv6 address and nothing else, which is what a peer with only IPv6 reachability looks like. I can't rely on a real DNS entry in a test, so I will plug in a fake IHostResolver through setResolver, the same way StuckResolver is used for the lookup-timeout test. The fake knows one name, "v6only.test", and answers EAI_NONAME for everything else. For that name it copies the caller's hints, forces AI_NUMERICHOST and AF_INET6, and hands "::1" to the real getaddrinfo. That way the list it returns is a genuine one that freeaddrinfo can release. firstIpv4 returns an empty string, because this host has no IPv4 address.

The test connects a fresh TcpConnection with this resolver to the existing listener's port and asserts that the connect succeeds, printing the error text if it does not. It then accepts on the listener and expects peerAddress to be exactly "::1". That pins down two things: the IPv6 address is actually tried, and the peer address comes out in plain form rather than as an IPv4-mapped address. In the same change the GUI gains global-IPv6 discovery and a test that remembers a peer as "[::1]:port".